Several places build user-facing messages from the Messages.h format strings by hand, each with its own fixed-size char buffer and snprintf call, and the buffer sizes differ from place to place. We want one shared printf-style way to produce these texts, usable by the GUI code as well as the CLI, so the behaviour is the same everywhere.

Right now a printf-style Format helper exists, but it is declared in the CLI header next to RunGuarded and JoinPath. So the dialog code, GP4Info, the GP4 info editor, TrackCheck, BatchUi and Gp4Exe each repeat the same pattern: a local buffer of 256, 512, 1024 or 4096 bytes and an snprintf into it. In this dialog, FEGP4EXEChange writes kWrongExe with kGp4ExeSize into a 512-byte buffer and passes that buffer to ShowMessage. Gp4Exe even has its own TrackMessage wrapper for this. I'm moving Format into its own header and keeping the GCC format attribute, so argument types are still checked against the format strings. The CLI header will include the new header, which keeps existing callers working.

Then each call site becomes a single Format call, and the cstdio includes that are no longer used can go. The unsigned long long cast has to stay, because kWrongExe is a printf format and needs that exact type. In Gp4Exe the int64 offset and length now need an explicit long long cast, which TrackMessage's parameter used to do implicitly. Format still has a size limit inside, the 4096 bytes of the old CLI version, so I should check that none of these messages can get that long. A test should check that Format returns the fully substituted text for a few of these format strings.